An open connection keeps the read timeout it was opened with. On a multi-node cluster, a statement sent to a frozen node can hang for that whole wait. The binding should let the wait for answers be changed on a live connection, without reconnecting, so short interactive statements give up quickly and long ones are not cut off.

Today the only place a read timeout enters is the ConnectTimeouts passed to MYSQLCONNECT. In connectList the server class now derives a shorter interactive read limit when there are several hosts and a positive nHostReadTimeout, and uses it only when longStatements_ is zero. That implies switching between the short and the long wait while the connection is open. Reconnecting with new limits would drop the session and any open transaction, so I want a setter on the open handle instead.

The setter sets the transport's read timeout through the pvio method table and also stores the value with MYSQL_OPT_READ_TIMEOUT, so a reconnect by the client library keeps it. It takes effect from the next statement on. Negative values clamp to 0, which means no limit. It returns false for a null handle, a missing transport or a missing set_timeout method. It also returns false for the embedded server, which has nothing to wait on. A test should show that a shortened wait makes a statement to a frozen node fail in about that time. It should also check that 0 removes the limit and that an in-process handle reports false.